The C++ sources are not formatted consistently. Some hand-written one-liners run past the line width, while other declarations are wrapped early. Trailing comments and include order drift. I want the whole tree to match one formatter style so that future diffs carry only real changes.

In this header, to_u64 is an inline wrapper that forwards to to_uint with UINT64_MAX as the bound. Its body sits on the same line as the signature, which pushes it past the formatter's column limit. Running the formatter splits it into a normal braced body. Behaviour is untouched: it still forwards the same arguments to to_uint. The neighbouring declarations of to_u32, to_u16 and to_u8 fit and stay as they are. I could hand-wrap just this line, but the drift is project-wide. Other files have signatures wrapped that now fit on one line, misaligned trailing comments, out-of-order includes and multi-line short case labels. A single formatter pass is the only way to keep everything in agreement.

Since nothing but whitespace, line breaks and include order moves, no test needs to change. The existing tests should still pass, and a second formatter run over the tree should change nothing.